Every SQL node that names something (the SET target and alias, cursor names, index names, assertion table names, function descriptions, cast character sets and collations) keeps a token pointer plus a separate string by hand, and each class handles the pair a little differently. I want all of them to behave the same way, so that reading, renaming, copying and stream loading of these names are consistent and maintained in one place.

Today TnxSqlSETStatement holds FTarget as a PTokenRecord next to a mutable FTargetStr cache. TargetStr() fills that cache from the token on first read and then returns psmName, which prefers the token anyway, so the cache does nothing useful. SetTargetStr ignores a value equal to the current name and otherwise stores the string and clears the token. The alias uses the shared psmName/psmSetName helpers with no cache. Assign and LoadFromStream each clear the token and fill the string by hand, and BindRowColumn works out the location with a ternary on FTarget. The same token-plus-string pair appears in the cursor statement, CONTAINS, assertion, function description and CAST nodes. So the logic is copied in many places with small differences.

I'll fold each pair into one TnxSqlNameRef member that exposes Tok and Str and offers Get, Set and Location. Then the psmName and psmSetName helpers in the anonymous namespace can go. The public PTokenRecord accessors stay and just reach through to .Tok, so parser callers don't change. Set has to keep the old rule: a value equal to the current name leaves the token, and therefore its location, in place. A different value drops the token. Location must still give an empty string when there is no token. Tests should pin down several things. Renaming to the same value keeps the location. Renaming to a different value drops it. Assign and the stream round-trip keep the target and alias text but carry no token. The other nodes need the same checks.